The Modbus TCP gateway has to find where each request ends from its 7-byte header alone, before it tries to judge what the request asks for. Today a well-framed request for a function the gateway does not carry, such as diagnostics (8) or read FIFO queue (24), should get a Modbus exception 01 and leave the connection open. It should not be treated as garbage. Header checks, the 125-register read limit and an empty block write also need pinning down. The forwarded request should say what the hub must do, not which wire function code arrived.

The gateway's rules are tested by feeding MBAP frames through judge() and checking the verdict, the exception code and the forwarded request. The forwarded request currently exposes request.function, the raw Modbus function code (3 for a read, 16 for a block write). That ties the hub side to wire codes. I want the hub to receive a kind, HubRequest::ReadRegisters or HubRequest::WriteRegisters, so the tests in forwardedRequestCarriesTheValues compare request.kind against those values. The unit, first register, count and values stay as they are.

The larger need is framing. A TCP stream has to be cut into frames before any dispatch, and the only safe source for that is the MBAP header. The alternative the code suggests is letting each function's parser work out its own length. That breaks on functions the gateway does not know, and that is probably why an unknown function looks malformed instead of being answered. So I am adding GatewayRequest::frameLength, taking a byte pointer and a count. It returns 0 while the header is incomplete, -1 for a header that no valid frame can have, and otherwise the full frame length, which is 6 plus the length field.

The boundaries need care. A read of 12 registers makes a 12-byte frame, and its first 6 bytes are already enough to give 12, while 5 bytes give 0. The protocol identifier is rejected as soon as it can be read: with only 4 bytes and protocol id 1, the answer is already -1, so a bad stream is dropped without waiting for the length bytes. A length field of 1 covers only the unit byte, with no function, so it gives -1. A length of 2, a function alone, gives 8. 254 gives 260, the largest Modbus TCP frame, and 255 gives -1.

With framing taken from the header, a function of fixed length the gateway does not carry can be read whole and refused with exception 01, and the connection stays usable. I am adding verdict rows for function 8 with a sub-function and data word, and for function 24 with a pointer address, both refused with 1. The companion gateway tests also add a functionsNotCarriedAreRefused case on a live connection.

Two range edges were missing. A read of 125 registers is the largest allowed and must be forwarded with no exception, next to the existing row that refuses 126 with 3. A block write of zero registers to ConfigBlockFirst must be refused with exception 3, like a read of 0 registers already is.

The parser and the request type have to change to match. frameLength has to exist on GatewayRequest, and the request's function field becomes a kind on HubRequest. Every place that builds or reads the forwarded request, probably the hub's dispatch and the bus side, needs a look so that nothing still switches on the old code. The data-driven frameLengths test pins the header contract: 0 for "not yet", -1 for "never", and exact lengths at 2 and 254 with -1 at 255, plus the early protocol-id rejection. The new verdict rows pin the refusal codes.